The threading demo loads its three scripts (Heartbeat, Job, Sleeper) with only their public functions. Real scripts also declare the natives they import, such as CreateThread, SleepThread and LockThread, and the host should resolve calls against that import list. The demo should declare each script's imported natives so that it behaves like a real script and still runs end to end.

Right now each `host.loadScript` call gets a braced description that holds only the public table: one named callback per script. Inside those callbacks and in the `init` helper, the scripts call natives by name through `c.native(...)` and, probably, the script's native-invocation path: "SleepThread" in Heartbeat and Sleeper, and "CreateThread" in `init`. Nothing tells the host up front which natives a script expects. So the host cannot resolve or check them at load time the way an AMX native table would. The script description probably needs a second member for the imported native names, and the demo has to fill it in. That struct change and any lookup behind it still need a look.

I plan to use one shared list in the anonymous namespace holding all six thread natives rather than a minimal list for each script. `init` and the rest of `main` probably invoke CreateThreadEx, DestroyThread and the lock natives on any of these scripts. A shared list keeps that from breaking when a test step reuses a script in a new way. The names must match the registered spellings exactly, including "UnLockThread". A test should confirm that the demo still passes all its checks. If the host rejects undeclared natives, a test should also show that a script calling a native missing from its list fails.